Fuzzing shows that the tabular-package name check accepts a name of the right length even when it is not a .zip file. So a stray file such as "OC-TAB-2026010109.txt" in the listing could be picked as the newest package. Only real .zip packages should count, whatever the extension's case.

Names like "OC-TAB-2026010101.ziw" and "OC-TAB-2026010101_zip" are of the kind that isPackageName treats as packages. It accepts them because they have the expected length and the expected prefix and digits. The check on the final part of the name is probably looser than it looks, perhaps comparing only the length or a partial suffix, and should be tightened. This is more than cosmetic. newest picks the highest version among the listed names, so a same-length text file with a later stamp beats the real zip. I want the fix inside isPackageName, so newest and every other caller get it at once, rather than each caller filtering the listing.

The tests should pin several cases. The extension must be a literal dot followed by "zip", in any case, so "OC-TAB-2026010101.ZIP" still passes. A wrong letter or a different separator must be rejected. When a non-zip file carries a higher version than the real zip, newest must still return the zip. The existing cases for mixed-case names and the version-file comparison stay as they are.